This source file, and several others around it, no longer match the project's formatter settings. Running the formatter over them rewrites many lines, so every real edit picks up unrelated whitespace noise and review gets harder. In the scenario and reaction helpers, short switch cases sprawl over two lines each, and long SQL-building expressions wrap at odd points. I want these files brought in line with the formatter so that a later formatting run changes nothing. Behaviour must stay exactly the same, including every SQL string the helpers produce.

Nothing in this file is broken at run time. The problem is layout. EventWord and ControlPermissionText put each case label on one line and its return on the next, even though every pair is short. OfferedFunctionsSql, OfferedStatesSql and CopySourcesSql align their continuation lines under the start of the first operand instead of using the indentation the formatter expects. ReplaceReactions breaks its Insert call after the opening parenthesis, although the SQL literal and its argument list fit in a more compact form. Running the formatter over the file reflows all of these, so the checked-in text has drifted from what the tool produces.

The cleanest fix is to accept the formatter's output as it is, not to hand-tune each spot. I could rewrite the SQL builders more readably, for example by putting each clause in its own statement or using raw strings. That would change how the strings are assembled and would invite subtle mistakes in the spacing between clauses. A pure reformat keeps every token in place and moves only whitespace between tokens. Short cases become single lines such as case 3 returning "ТРЕВ.". The long assignments in the SQL helpers break after the equals sign and use a uniform continuation indent. The Insert call in ReplaceReactions sits on one line with its argument list aligned under it.

The main risk is the SQL text. These helpers build queries by placing string literals next to each other and joining them with the plus operator and N(...). A reformat must not merge, split or re-space the contents of any literal, because the leading and trailing spaces inside literals such as " where УСТРОЙСТВО.КОД_ПРИБОРА=" are what keep the clauses apart. Adjacent literals join at compile time however the whitespace between them is arranged, so moving them onto new lines is harmless as long as the characters inside the quotes stay the same. I will check that for the multi-line joins in OfferedFunctionsSql, where the literal for the applicability subquery runs on into "КОД_ТИПА_РАЗДЕЛА=". The Cyrillic identifiers make the width of each line less obvious by eye, so I will rely on the formatter's own line breaks rather than guess where it would wrap.

The other files in the set need the same treatment so the tree formats cleanly as a whole. That covers the test fixture's Exec error message and factory table rows, the cascade deletes and update helpers in the device-model code, and the ReferenceRows tests with their aligned trailing comments and case tables. In the sync statement list, the kCreated name array and its loop collapse into denser lines, and the panel type and block type inserts wrap differently. None of this should touch logic. I will keep the loop bound i + 1 < creates.size() and the order of the names in kCreated exactly as they are.

I will not change any semantics along the way, even where something looks worth a second look. Mixing a formatting sweep with behaviour changes would defeat its purpose, which is a change a reviewer can skim.

For verification, the existing tests should pass without edits, since every query string and every branch result stays the same. The meaningful check is that running the formatter again over these files leaves them untouched. A useful extra test would compare the output of OfferedFunctionsSql and CopySourcesSql, for both count values, against the exact strings they return now. That pins down that spacing inside the generated SQL did not shift.